The product's web site address is written out in three places that have to agree. The about settings page keeps it as a public member of its widget class. The login pop-up has a private copy that it uses for the password reset and terms links. The slave home view has a hard-coded download link. If the domain changes, one of these copies is easy to miss. The result would be broken or inconsistent links. All of these pages should take the address from one shared place.

Right now SettingAboutWidget declares a static constexpr WebSite string. Its site() helper appends paths to it. The official-site button opens it, and the Google, Twitter and Facebook share buttons pass it as the shared URL. Separately, LoginPopUpWidget has an anonymous-namespace WebSiteUrl with the same value, which it uses to build the reset-password and terms URLs. SlaveHomeView::downloadUrl returns a literal link that carries the same domain followed by "/download". That makes three independent copies of one fact.

I could have the login pop-up and the home view reuse SettingAboutWidget::WebSite. That would tie unrelated widgets to the about page's header only to get a string, so I'd rather put it in a small GlobalConfig header with a WebSiteUrl constant. Every user includes that header. I drop both the class member and the login file's local constant so the old copies can't drift back. The about widget's site() helper, its official-site handler and the three share handlers all switch to GlobalConfig::WebSiteUrl. Their behaviour stays the same as long as the value matches. The login file probably also needs the new include, which still needs a check. I should also search for any other user of SettingAboutWidget::WebSite, because removing it will break their build.

One edge case is the trailing slash. The code appends paths that begin with "/", so the shared constant must not end in one. A test should confirm that the download, terms, reset and share URLs come out exactly as before, with no doubled slashes.